Several places read ParGen.xml's BACnet_Type, and the device instance next to it, each with its own parsing and its own fallbacks. Every step should read these values from the document one consistent way, so the EDE export, the image builder and Get_Type_BACnet never disagree.

Right now Get_Type_BACnet parses BACnet_Type by itself. It calls xml::child_int_or with a fallback of 0, and it also returns 0 when the value does not fit in an int. The EDE export has its own int32_or helper for the device instance, and the image builder works through ParGenValues. I'd like these to collapse onto one reader. Get_Type_BACnet should then just be ParGenReader(pargen_root).bacnet_type(), so BACnet_Type is parsed in one place. I'm keeping the function and its file overload because other steps call it. I'm not inlining the reader everywhere.

The header comment currently restates the fallback rules: no document, a missing element, or a non-numeric or out-of-range value all give 0. Once this delegates, that comment would duplicate the reader's contract, so it should point at ParGenReader::bacnet_type instead. The comment saying the window's list reads the element on its own terms stays as it is. The file overload keeps its rule that a missing or unreadable document gives 0.

A test should check that bacnet_type still returns 0 for a null root, a missing element, non-numeric text and an out-of-range value. It should also check that the EDE device_number follows object_naming.